Which commands get recorded for undo, and how, is decided by looking up the command's CLI name in a table of strings kept beside the undo code, apart from the list of CLI commands. A misspelt or renamed command silently drops out of undo. A new command that changes the sound but is missing from that table runs unrecorded, so the next undo takes back the wrong step. The undo benchmark and the edit tests pick commands the same way, by name. Commands should be identified in one checked place, and each one's undo behaviour should be declared alongside it.

Today the undo code keeps its own `kRecordings` array of rows pairing a command name string, such as "cut", "low-pass" or "stereo-expand", with a `Recording` kind. `Find` scans it linearly, and `IsRecorded(std::string_view)` asks whether a name appears at all. The benchmark follows the same convention. Its `Command` struct carries a `const char* Name` "as velorin-cli names it". `RunRecordedCommand` hands that name to `RecordOf`, and `LoadSession` compares the name against "delete" to decide whether to narrow the selection to a minute in the middle before recording.

The root problem is that the string is the only link between a command and its undo recording. Nothing forces the CLI command list and `kRecordings` to agree. A typo in either place compiles fine and just makes the command unrecorded, or makes the benchmark skip the delete selection. A command that mutates the sound but was never added to the table is indistinguishable from one that deliberately isn't recorded.

So I'm moving the undo kind into a shared command registry. It has a `CommandId` enum and a `CommandEntry` per command whose `Undo` field holds the `Recording`. `Recording` gains a `None` value for commands that aren't recorded. `IsRecorded` becomes `EntryOf(command).Undo != Recording::None`, and `RecordOf` takes a `CommandId`. I prefer this over keeping the string table and adding a consistency check. With the id, a wrong name is a compile error rather than a runtime miss, and the declaration of how a command is undone sits in the same entry the CLI uses. `RecordFor` switches on `Recording`, so it needs a `case Recording::None` that breaks and falls through to the existing `logic_error`. That keeps the switch exhaustive without pretending `None` has a record.

In this benchmark I replace `Name` with `CommandId Id` in `Command`. Normalize, Reverse, Invert, LowPass, ToMono and Delete each take their enum value, and the `Fresh` flag and run lambdas are unchanged. The special case in `LoadSession` becomes `command.Id == CommandId::Delete`. With no string comparison left, the `<string_view>` include goes and `processing/command_registry.h` comes in. The edit-command tests get the same treatment. Their `Command` struct moves to `CommandId`, and the undo test's `Do` helper runs `EntryOf(command)` instead of looking up a CLI command by name. The loop over recorded commands iterates `CommandTable()`.

What a test should pin down is the gap the old design hid. Every recorded command must still undo and redo exactly. Beyond that, a new test should assert that any command that changes the sound has an undo kind. The only exceptions are a deliberate, fixed set: commands that start from a file or step through the history, and play and devices, which reach a sound device. A future command added without an undo kind then fails loudly instead of corrupting the history.